Line segments in a series with per-point colours should be drawn in the colour of the point they lead into. A segment ending at a point with its own colour uses that colour, and a segment ending at a default point uses the series colour. The chart should match what users expect from per-point colouring, and this rule should be pinned by a widget-level test.

I need to confirm how the line painter picks a pen colour for each segment today. It probably uses either the series colour throughout or the colour of the segment's starting point. Either way, a point with its own colour does not reliably colour the segment that ends at it. The rule I want is that the segment from point i−1 to point i uses point i's colour, falling back to the series colour when the point has none. The first point has no incoming segment, so its colour only matters for its marker.

The test I'll add to ChartWidgetTest, segmentsTakeTheLaterPointsColour, uses three points at (0,0), (10,1) and (20,0). Only the middle point gets its own green, and the series is red. I sample the grabbed image at the midpoint of each segment, mapped through the layout's Bottom and Left axis maps. The first segment must be green and the second red, which pins down both the own-colour case and the default case. A 5-pixel pen keeps the sampled pixel inside the stroke core, where antialiasing shouldn't blend it, so an exact QCOMPARE on the colour is fair. I'm assuming BareChart keeps markers away from the midpoints. The test also needs declaring in the private slots list.